Replacing a file fails when /proc is not mounted, for example inside a minimal container or sandbox. The nameless temporary cannot be given a name, so the write is refused even though the process could link the descriptor directly. Writes should still succeed in that case.

Today `Name` gives the nameless temporary its name through one call: `linkat` on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. That works for any user, but only where /proc is mounted. Without it the path does not exist and linkat fails with ENOENT. The retry loop then keeps trying fresh names from `NewTemporaryName`, and every attempt fails the same way. I keep /proc as the first choice because it needs no privilege. Only when that call fails with ENOENT do I fall back to linkat on the descriptor itself with AT_EMPTY_PATH. That form needs CAP_DAC_READ_SEARCH, so it covers the privileged case, which is probably a root process in a container.

Testing only errno after the first call matters. On EEXIST the loop should simply try a fresh name, and the fallback must not run there. The same goes for ENOSPC, which has to reach the caller so the full-disk message stays intact. I wrap both calls in a small lambda so the retry loop stays unchanged. A test would run without /proc, for example in a mount namespace with /proc hidden, and check that the replace succeeds as root.